The compartment run is one long function. It reads values before the base run, probes the free height, builds the contact boxes, places the TV plate and cable channel, handles lighting and extra back walls, and sets the passage area and floor inlay. All of it shares a dozen locals, so it is hard to follow or change one step without touching the others. The file also keeps its own suffix-check helper that the standard library now provides. The run should read as a short sequence of named steps, like the other component runs, and behave exactly as it does today.

RunCompartment works in stages. Before `C_MASTER_RV::Run()` it finds the cabinet and stores the old height. It takes the inner loss either from the material table (twice `DIMX_D`) or from `line.fixedInnerLoss`, and reads the plate finish text when the line names it. After the base run it probes up to the middle bottom and then to a drawer front. If the result is negative, it calls `ChildRun(0)` and returns. Otherwise it sets the height and the contact polygons, then decides whether media parts are offered. That needs a cabinet, a height within `MEDIA_MIN_HEIGHT` and `MEDIA_MAX_HEIGHT`, and a height equal to the cabinet height less the inner loss. It then builds the plate and the channel, accumulates `backOffset`, handles lighting and back walls under `fullOptions`, and sets the passage area and floor inlay. Every stage reads or writes the same locals, which is why nothing can be pulled out cleanly.

I want to gather that shared state in one struct local to this file. It holds what is read before the base run (cabinet, old height, inner loss, plate text) and what is worked out after it (x, y, height, the plate and channel flags, back offset). Each stage becomes a small function in an anonymous namespace that takes this state, const where it only reads. RunCompartment then reads as a list: read, base run, measure, bail out if closed, boxes, media, lighting and back walls, passage and inlay, store the back offset, child run. The middle bottom and the hinged door components are getting the same kind of RunState split, so this keeps them alike. I prefer this to passing six or seven arguments to each helper, because the flags and `backOffset` flow between stages and would otherwise have to be returned and threaded back by hand.

The struct keeps `line` as a const reference. That is fine because `line` is the caller's argument and outlives the run. It needs a constructor so the reference and `self` are bound at creation, which is also why reading returns the struct by value.

Order matters more than structure, so I keep it exactly. The drawer probe still happens after the base run, using the x and y taken then. The negative-height return still skips `SetDimZ` and everything after it. The media check still short-circuits on a null cabinet before dereferencing it. Lighting and back walls stay gated on `fullOptions`, and the back-wall offset is still added only when there is neither plate nor channel. The panel depth is still computed after the back walls, the passage area is only touched when there is no plate, and the inlay depth still subtracts panel depth plus the final back offset. `INNENBEREICH_KUERZUNG_D` is written last, as before.

Separately, the local `EndsWith` helper goes in favour of `std::string::ends_with`. This assumes the build is on C++20, which I should confirm in the build settings. The two call sites in `PlaceOfPlate` strip the left and right suffix the same way as before. I should also check that nothing else in the file still calls the old helper.

No behaviour is meant to change, so tests should compare outputs before and after. They should cover a drawer-closed compartment, which runs children and sets no height. They should cover a compartment of full inner height with a plate only, a channel only, both, and neither, checking the stored `INNENBEREICH_KUERZUNG_D` in each case. They should include a non-full-options line, where lighting, back walls and inlay are left untouched, and a cabinet-less compartment, which must not offer media parts. Plate type strings with left and right suffixes should still resolve to the same position and cut-out.